The palette functions and the text and graphics drawing helpers take the whole `Machine`, so the display depends on machine internals and can't be built or tested alone. They should work on the display state only, with host-provided inputs, while keeping palette output unchanged.

Right now `disp_build_palette`, `disp_set_green_colors` and `disp_init_color_table` take a `Machine&`. Their helpers reach into `m.ctx` for displaymode, mzmode, consoler_cblank, the text VRAM, the font and highreso settings, and into `m.io` for PPI port A and PIO port A. Because of that, the palette header forward-declares `Machine`, and the source files include the machine headers. I'll change the signatures to take `Display&`. Whatever the display needs from outside it reads through `d.host`: a settings pointer, a model pointer, and pointers to ppi_a, pio_a, text_vram and gram_plane. Going through pointers rather than copied values means the display always sees live register state. The cost is that `host` must be wired up before the first palette build or draw, and the construction code still needs a look for that.

I'll drop the `Machine` forward declaration and the machine includes. Every caller has to pass `m.disp`, and the tests switch to `m.ctx.display.*` for the settings. The tests should confirm the palette still follows changes to `m.io.ppi.a` and to the display settings made after construction, for both the MZ-2000 and the MZ-80B models, and that green colours still come from settings values.